The bypass cross-fader's steady path, which runs on every block whether bypass is on or off, moves audio one sample at a time. Each sample costs a modulo on the read position, individual get/set calls per channel, and a separate clearing pass for the unused channels. This per-sample overhead is needed nowhere and shows up in the audio thread. I want the steady path to copy in contiguous runs while producing bit-for-bit the same dry output and delay-line contents. The processor also needs a way to size the dry copy so it can fill that copy itself during its own input pass.

Today `runSteady` loops over every sample. For each one it computes `readPos` as `writePos - currentDelay` wrapped by modulo. For each active channel it writes the dry sample into `delayLine` at `writePos` and, when `dryOut` is set, writes back either the dry sample (when `currentDelay` is 0) or the delay-line sample at `readPos`. It then calls `clearMissingChannels` and advances `writePos` by one. The cost is entirely in that granularity: a modulo, several accessor calls and a clearing call per sample, where the data is really just a few memcpy-sized runs between wrap points.

I will walk the block in stretches. A stretch stops at the block end, at the point where `writePos` would wrap, and at the point where `readPos` would wrap. Within a stretch I first write the dry samples into the line and then copy the output from `readPos`. The subtle part is ordering. In the per-sample order, the write at sample i happens before the read at sample i. A bulk write followed by a bulk read matches that when the read lies behind the write: any read that lands in the freshly written region would also have been written earlier in per-sample order. It also matches when `readPos == writePos`. When the read lies ahead of the write, though, the bulk write could overwrite samples that per-sample order would still read as old data. So in that case I cap the stretch at `readPos - writePos`. The delay is latched into a local, since it cannot change mid-block. Instead of calling `clearMissingChannels` per sample, I loop over all `numChannels` and write silence into the line for the channels beyond `channels`, through a small helper that copies or fills. `clearMissingChannels` probably still serves `runFading`, so it stays.

Edge cases: blocks longer than the line, which need several stretches; one-sample blocks; latency 0, which reads straight from `dryCopy` but must still feed the line; latency equal to the maximum; and `dryOut` false, where the line must keep being written so that a later switch to bypass hears the right history.

Separately, the processor is moving to fused strip passes, so it wants to fill the dry copy itself while measuring input. I will factor the resizing out of `captureDry` into a public method and declare it, plus the helper, in the header. The test should run many line/latency/block combinations, including 37-sample blocks on a 10-sample line, 4096-sample blocks, latency 0 with 7-sample blocks, and single samples. It should write the line with bypass off first, then jump to a steady bypass and assert exact float equality with the input delayed by precisely the latency.